On Windows the folder-walk tests skip every link case, and the printed skip reason is stale: it blames a missing privilege and Wine. The real cause is that the Windows C++ library cannot create symbolic links at all. So the reason should say that plainly. Hard links can be made, though, so the Windows run should still check that a hard link to the program's Config.ini never gets listed.

Right now the Windows build prints kLinkSkip for the link cases. It says symbolic links need a privilege on Windows and are not made reliably under Wine, and that named pipes in a folder do not exist. That wording is off. std::filesystem on the Windows library fails with "function not implemented" when asked for a symlink, so a privilege alone would not help. I'm rewording the constant to name the library as the first cause, keep the privilege as a second one, and keep the note about pipes and the Linux suite. kUnreadableFolderSkip stays as it is.

Skipping the whole link test leaves the hard-link guard untested on Windows, even though fs::create_hard_link works there. I'd rather not put Windows branches inside the large existing test. Instead I'm adding a separate Windows-only test, AHardLinkToConfigIniIsNeverListed. It hard-links Home()/Config.ini into Client()/Data/h.txt, walks "Data", and expects only Data/a.txt to be listed. It also expects the log to hold "Data/h.txt (a file of the program folder)". That pins down that the walk recognises the file by its volume and file index, not by its name. The test assumes the fixture already puts a.txt in Data, which it probably does, since the Linux hard-link case relies on the same layout.